When slidevane hits a usage error, such as an output path that runs through a file, an unreadable file list, a NUL byte in a list line, or a read-only output folder, it prints the problem and then the whole usage text. The actual complaint gets lost in that noise. Such errors should be two lines: the problem, then a pointer to `slidevane --help`.

Separately, when decks of the same base name from different folders collide, the user is told nothing was saved but not how to avoid it. The run should say once, for the whole job, that `--keep-folders` solves this.

Today every usage error is the problem line followed by the usage text, which begins "Usage: slidevane [options] FILE_OR_FOLDER... --output DIR" and is produced by CommandLineUsage. The tests reflect this. Checks for the output folder, the file list and the NUL-byte cases all expect the message to continue with "\nUsage: " or "\nUsage: slidevane". The program-level test compares the second error line to that usage string. That layout buries a one-line complaint under a screenful of options. I want the usual convention instead: the problem, then "Try 'slidevane --help' for more information."

Rather than fix each call site's string, I'll add one helper, UsageErrorText, next to CommandLineUsage. It takes the problem text and returns "slidevane: " plus the problem plus the help pointer. Every usage-error path should go through it so the wording can't drift. CommandLineUsage stays for --help itself. The places that currently build the error by appending the usage text still need a look so they call the helper instead. That covers the output folder that cannot be made or written, the unreadable list, standard input under --files-from -, and the NUL-byte check. The program-level test should also pin down that the error is exactly two lines. Without that check, leftover usage text after the pointer would go unnoticed.

The second need is separate. When two decks share a base name without --keep-folders, each later deck gets "Nothing was saved for …: its images would replace those of …". Nothing tells the user how to get past it. I'll add a single line, "slidevane: Use --keep-folders to save files of the same name from different folders." It is printed once per job no matter how many collisions happened, after the per-file lines and before the summary. Printing it once matters. With three decks of one name there are two failures, and repeating the hint per file would be clutter. So the job needs to remember that at least one collision occurred and emit the hint at the end.

In the job test with three same-named decks, the expected line count goes from 3 to 4. The two per-file failures stay first, then the hint, and then the unchanged summary "slidevane: 3 files, 1 image written, 2 files failed.". In the office tree test the error lines go from 2 to 3, with the hint as the second line. With --keep-folders given, no hint should appear, since nothing collides. The hint should probably also be suppressed when --keep-folders is already set and some other failure occurs.

The tests should pin the exact help-pointer text in every usage-error case, including both standard-input variants. They should check that a usage error is exactly two lines, and that the read-only folder case still yields a single logical message. For collisions, they should pin the hint's wording, its single appearance and its position just before the summary.